Right now a phone can only reach the game as a microphone: it joins a seat, or it is closed 10 seconds after its WebSocket opens. Guests who just want to browse the song book and queue songs get dropped, and the host has no phone code of their own for managing the queue. Browsing phones need a connection that holds no seat and stays open as long as the phone responds. The host needs a separate code that carries the host's queue actions. Queue changes must be rate-limited per phone. The connection caps must also leave room for a party where about 20 phones browse and 8 sing.

Today the server's limits give every WebSocket the same fate. After the upgrade, a connection has the `join` window (10 s) to take one of the 8 seats, whatever it sends meanwhile, and after that the `idle` rule of 10 s of silence applies. The comment on `join` already says another kind of connection would need its own rule. The caps are 4 connections per peer address and 32 in all. That was sized for microphones, but a single phone that has its mic open, a song-book socket, and a few picture fetches would already reach 4.

I'll add a second kind of WebSocket. It declares itself a song book right away, holds no slot, and is exempt from the join rule. Such a connection can sit quietly in a background tab, so the data idle rule doesn't fit it. Instead the server pings it every `guestPing` and closes it if nothing has come back for `guestIdle`. Browsers answer pings on their own, even in background tabs, which lets the page avoid keeping its own heartbeat alive. I'm picking 20 s and 65 s, so the connection survives three missed pings before it is closed. Queue changes (add, remove, move, and the host's actions) get a per-phone budget, `changesPerMinute`, default 10. The per-peer cap goes to 8 and the overall cap to 128, and the comment explains the sizing.

The host's code needs its own secret, separate from the join key. Otherwise any guest who held the song book's code could work out the host's. So `Options` gains `hostKey`, random when empty just like `key`. Tests fix both keys. The public side gains `hostCode(address)`, plus `onGuests(said, gone)` and `tellGuest(connection, news)`. These follow the PhoneHall interface: a connection is identified by a never-reused `GuestConnection` number, and callbacks fire on the main thread. In the implementation, the seats-changed notice grows into a general `post` carrying guest callbacks, and the destructor clears the whole notice rather than only `changed`, so a queued task can't call into a dead window. The links setup has to take the host key and the two guest callbacks.

There are some edge cases. A song book connection that never answers pings must still be closed, and pongs, not just messages, should count as life. A pretender who only has the guest key must not get host actions. The per-minute limit should apply per phone and not per socket, so reconnecting doesn't reset it. Guest names arrive untrusted, with padding and bidi control characters, and need trimming and cleaning before the game sees them.

For tests, I'll shorten the limits (join 300 ms, ping 100 ms, idle 500 ms, 3 changes a minute). Then I'll check that a guest outlives the join rule, that `heard` gets a hello followed by requests up to the limit and nothing past it, that only the host-key phone gets host actions, and that `gone` fires on close. The existing per-peer test should read its count from `PhoneServerLimits{}.connectionsPerPeer` instead of hard-coding 4.